When a kept connection dies before any answer arrives, the HTTP transport sends the request again whatever its method. The server or a proxy may already have carried out a request that changes something, so it could run twice. Only requests that merely read should be resent.

Today wasLostOnKeptConnection assumes a server closes a kept connection only between requests. On that assumption, getting a send error, receive error or nothing back on a reused connection means the request was never read. It then resends once on a new connection, whatever the request does. That assumption fails when a server, or a proxy in front of it, reads the request and carries it out before the connection dies, and nothing on this side can tell the two cases apart. I am renaming the check to shouldResend and having it return false unless request_.effect is Effect::Reads, alongside the existing resent_ and error-code conditions.

Guarding my own resend is not enough. libcurl resends on a dead reused connection by itself, for any method, and no option turns that off. So in configure a request with Effect::Changes gets CURLOPT_FRESH_CONNECT and never goes out on a kept connection. The caller in CurlTransport::finish and the comment on kMaxIdleWholeSeconds need updating to the new name. Tests should pin down that a changing request is sent exactly once after such a failure, and that a reading request is still resent once.